Closing the program while a BlackBox is still dialling, or while a remote line is held, can leave that line open. The remote timer may keep firing, or it stops without a hang-up, so the line drops only when the communicator gives up on its own. At exit the local USB cable is also left unreleased, and nothing is logged. On close, every timer should stop cleanly. Any dialling or connection should be hung up the way Cancel or Disconnect does it. With the log on, "Disconnect port" should be recorded.

Today hangUpOnExit shows the information window, asks the remote link to hang up and closes the window. It does not release a polled local link and writes nothing to the log. The window can stop the device poll through ExchangeView, but the remote timer has no matching stop. waitForExchangeIdle also only covers an identification that is under way. So I am adding stopRemoteTimer to the view interface. When the remote link's timer is active, it calls requestCancel, which is the same path as the technician's Cancel or Disconnect. That way the line is actually hung up and not left until the communicator's keep-alive times out. The end of a connection restarts the device poll, so I check isPolling first and stop the poll again if it was not running before. That way whoever stopped it keeps it stopped.

A new stopTimers runs when the close is accepted. It stops the device poll, then the remote timer, then calls waitForExchangeIdle. I am widening that last one so a read or write under way runs to its end, and an identification gets the time its reply needs before it is given up quietly. hangUpOnExit also closes the link if it is polled, and logs "Disconnect port" when the log is on. The tests should check two things. After stopRemoteTimer on a dialling BlackBox, exactly one ATH goes out, and no further commands follow once time advances. With the log on, "Disconnect port" appears exactly once after hangUpOnExit.